The race results box is drawn at a fixed 690×470 with hand-placed cells, and it does not hold a real race. Long horse names, eight-character group names, wide margins such as "6-1/4 馬身" and the "最終オッズ" header get clipped. The race time, furlong times, bet totals and pay-out figures have no captions, so members cannot tell which number is which. The menu bar's height is guessed rather than measured. The box should be sized to fit its contents, with every column wide enough for realistic text, every block of figures labelled, and a menu bar that never hides its menus.

The constructor in frmResultBox does everything by hand today. It fixes the window at 690×470 and lays two background pictures over set rectangles without scaling them. It builds a QMenuBar with its own dark style sheet and forces it to 18 pixels high. It places every cell at a literal x. The headers all sit in 52-pixel cells regardless of their text. The runner rows start at 18 + 18·i, directly beneath that assumed 18-pixel menu. The lower blocks hold the race time, the six section times, the bet totals and the win, place and quinella pay-outs. They sit at fixed y values such as 296, 320 and 386, with 16-pixel steps and no captions at all.

The failures come from that. Several columns are narrower than what a real race puts in them. The group column is 80, the margin column 54 and the odds column 46. If the menu bar's natural height differs from 18, the bar is still forced to 18 pixels. Nothing says which of the unlabelled figures is the race time, which are furlong times and which are bet totals.

I want the runners' table to be described once, as data. Each column gets a width, a header, an alignment and a pointer to the member array of row labels it fills. One loop then builds the header captions and the fourteen cells per column, advancing x by width plus a small gap. The window width follows from the same table, so widening a column cannot leave the window behind. I could keep the literal coordinates and just bump the numbers. But every later adjustment would then mean shifting every x to its right by hand, which is what went wrong before. Member pointers keep the existing lblNo, lblHorseName and the other arrays, so the code that fills them stays untouched.

The vertical layout should follow the same idea. I take the menu bar from the shared MakeMenuBar helper in its dark look, the same helper the viewer and the other windows now use, and start the table below its sizeHint height. The times row, the bet frame and the pay-out block are then stacked from there at fixed offsets. The window height comes out of that stack, and both backgrounds stretch to whatever size results, with the menu raised above them.

Each figure block gets a filled navy caption: race time, furlong times, total bets with win, place and quinella underneath, and horse number, win, place and quinella above the pay-outs. The bet frame should anchor to the right edge rather than to a fixed x. A few details need care. The number column has an empty header, so it must get no caption. The win pay-out exists only for the first three lines, while the horse numbers and place pay-outs run to five. The user-name event filter still has to be installed on every row after the loop. With QMenuBar no longer built here, its include can go.

A screen test should fill a full field of fourteen runners with long names, a dead heat, wide margins, a record and every pay-out line. It should open the box at its own size and check that each label's text fits its cell. It should also check that no cells overlap and that everything lies inside the window below the menu bar. The same check probably belongs on the viewer and the other race windows, since they share the menu helper.